Tokens that are echoed back in messages can hide characters the user will never see. Today only C0, DEL, C1, the no-break space and the bidirectional direction controls get caught. A zero-width space, a word joiner, a stray byte order mark, a soft hyphen or any other Unicode format character (category Cf) passes straight through. Two tokens that differ only by such a character then look identical on screen, which makes errors about them baffling. Every Cf character should count as not visible, in the same way the controls already do.

Right now `tokenVisible` walks the token with `largoImprimible`, which decodes UTF-8 by hand. It returns 0 for bytes below 0x20, 0x7f, C2 80 through C2 A0, and the direction controls. For the direction controls it matches raw byte patterns in `esControlDeDireccion`: E2 80 AA–AE and E2 81 A6–A9. Extending that byte matching to cover all of Cf would be unreadable. The format characters reach up to U+E007F, so their encodings run from two to four bytes. The UTF-8 module already has `caracterUtf8En`, which yields a code point and its length. So the right split is to decode there and classify by code point.

I'll put the classifier next to the decoder. It handles the control block directly: below U+0020, and U+007F through U+00A0 inclusive, which picks up the no-break space. It then scans a small table of inclusive Cf ranges taken from Unicode 14. A linear scan over about twenty ranges is cheap enough for message text, so a binary search isn't worth it.

The boundaries need care. U+00AD counts but U+00AC does not. U+2065 sits between two ranges, is unassigned, and must stay visible. U+206A–206F, the deprecated format characters, count. U+E007F counts and U+E0080 does not. The test should check each of these edges, plus the obvious visible cases such as U+0020, U+007E, U+00A1, an emoji and U+10FFFF.

The function needs a declaration in the header, with a comment saying what "invisible" covers. `tokenVisible` then probably drops `largoImprimible` and `esControlDeDireccion`, and instead decodes with `caracterUtf8En` and asks the new predicate. Bytes that fail to decode should still be handled there as before.